The byte-exact picture of a timed routine (read the time stamp, store it, align a scratch area, set the loop counter, jump to a placed loop, run the loop, read and store the time stamp again) lives only inside the timed-routine tests. That includes the 64-bit and 32-bit store encodings and the offset of the entry jump. Any other test that checks generated timed code has to copy all of it. I want one shared description of that frame that several tests can use, with the existing timed-routine checks still passing as they do now.

Right now this test file builds its expected routine with a local class, ExpectedRoutine, plus a helper, code_of. The class appends bytes, writes 32-bit little-endian values, and encodes the two time-stamp stores. On x86_64 these are RIP-relative moves whose displacement is computed from here() + 4. On 32-bit x86 they are an A3 absolute store followed by an 89 15 store. expected_routine then lays out the whole frame inline: rdtsc and a store into measurement_state.start, then the stack-pointer copy, the subtract of 0x50, and the and with 0xE0. After that come mov ecx, 4096, a short jump over nop filler chosen so the loop begins at loop_placement(test) modulo 64, the body, the sub/jnz back-edge, and a second rdtsc with a store into measurement_state.end. loop_start hard-codes where the entry jump sits: 28 bytes in on x86_64, 25 on 32-bit.

None of this is specific to the test cases in this file. The frame is what the emitter wraps around any timed body, so any other test that needs a byte-exact check of a timed routine would have to repeat the same arithmetic. Keeping two copies of displacement math and platform offsets in sync by hand invites drift. So I'm moving the class, code_of, the frame assembly, the jump offset and the "follow the short jump" step into a shared test header. This file will keep only what is particular to it: where each loop is placed and which instructions make up the body.

I could have shared only ExpectedRoutine and left the frame steps in each test. But the frame sequence is the part that is most likely to be duplicated and to go stale. The better split is a frame-level helper that takes the desired placement and the body as raw bytes, with byte-level add stays available. Passing the body as plain Bytes, not a list of Instruction, keeps the helper independent of how a caller comes by its body. Here I flatten each instruction.encoding() into that buffer. The trailing ret stays in this file rather than in the frame helper. That keeps the helper to the part that is common, and leaves each caller to say how its routine ends.

There are edge cases to preserve exactly. The filler formula, (placement - after_jump % 64 + 64) % 64, must be computed from the address after the two-byte jump, and must give zero when that address is already aligned. The back-edge displacement is the negated body length plus 5 bytes for sub ecx, 1 and jnz. That has to remain correct for the empty body, where the loop sits 16 bytes after a boundary instead of 16 before one. The RIP-relative displacements depend on the running position, so the helper must keep computing them against the actual entry address rather than against an offset from zero. The jump offset constant must keep its two platform values. loop_start still checks that the byte there is 0xEB before following it, and it resolves the target as a signed 8-bit displacement from the end of the jump.

Beyond this file, the new header has to provide everything used here: ExpectedRoutine, code_of, the frame method, the jump offset and the jump-following helper. It also needs to include what those depend on, probably measurement_state and the Bytes type. Any other test that should adopt it probably still needs a look to switch it over.

For testing, this is behaviour-preserving. The existing HoldExactlyTheTimedSequenceAroundEachLoop test and the loop-placement checks should pass unchanged on both x86_64 and 32-bit builds. If either fails, the shared frame has diverged from the inline version it replaces.